The desktop entry index gets two cases wrong. First, when a user overrides a system application in their own data directory with an entry marked Hidden=true, or with an entry that is not an application, the system entry still shows up. That is the standard way for a user to remove a system entry, so it must work. Second, Flatpak exports its entries as symlinks into the package's tree, and those entries should be named by their listed path, such as org.example.Flat. Lookups by that id should find them.

In load(), the loop goes through each data directory's applications folder. For every regular .desktop file, it builds the id with fs::relative against the root and strips the extension. Shadowing works by checking whether byLowerId_ already holds the lowercased id. The problem is that byLowerId_ probably only gets filled for entries that parse as visible applications. A Hidden or Type=Link entry in the home directory never makes it in, so the system copy of the same id is indexed anyway. The fix is to track every id seen, kept in a local std::set of lowercased ids, and skip any later entry whose id was already inserted, whatever became of the earlier one.

For the symlink case, fs::relative canonicalises the path and follows the link. For a Flatpak export it therefore produces a path leading out of applications into the package's export tree, not the listed one. I'll compute the id lexically with it->path().lexically_relative(root).replace_extension() instead. That keeps the listed name, and replace_extension also drops the manual resize. If the result comes out empty, the entry is skipped rather than indexed under an empty id. Slashes still become dashes, as before. is_regular_file on the directory entry follows symlinks, so linked files still pass that check.

I'll add two tests. One puts a Hidden home entry over a system viewer and a Link home entry over a system tool, and expects both lookups to return nullptr. The other creates a symlink in system/applications that points into a package/export tree, then checks that find("flat", "org.example.Flat") returns an entry with id org.example.Flat and name Flat.